The file-format editor is currently opened from two places, the intake commands and the format commands. Each builds the dialog by hand and points it at a fixed formats.sdl path in the program data folder. The format editor should be a single entry point that uses the application's settings, so both menus behave the same. The wiring test must still confirm that the wizard menu reaches it.

At present TIntakeCommands::editFormats and TFormatCommands::editFormats each construct a TdlgFormatEditor. They pass it the registry, the prompter, the window and TAppFolders::programData() plus "formats.sdl", and then check exec() for Accepted. I'm replacing this with TdlgFormats and a static edit() call. That call takes the registry, the prompter, the settings object and the parent window, and returns whether the user accepted. Both callers can then drop the duplicated path and exec logic and simply call writeSettings when edit() returns true.

The test file follows the same change. The wizard test opens the wizard from the menu, clicks Next, and waits for a modal. It currently checks that the modal is a TdlgFormatEditor, so both the include and the qobject_cast need to switch to TdlgFormats. The test should still prove that the modal opened from the wizard is the format dialog, and that closing it ends the test cleanly.